When the disk fills up partway through writing the mail style sheet (Style_CtrlDIFF.css), generating it must fail with a clear reason that mentions "supera el tamaño". Whatever sheet was there before must stay byte for byte, and no truncated or temporary file may be left next to it. A half-written style sheet would quietly break the look of every special mail that uses it, so a failed write has to be reported and must not pass as done.

GenerarEstiloCtrlDiff writes Style_CtrlDIFF.css into the folder it is given. The other writers that run alongside it are getting a guarantee against truncated files: the footer page, CopiaArchivo, reduced bitmaps, pasted pictures and exported documents. None of them leaves a truncated file, and for the footer page, the copy and the exported documents running out of space is a failure and the earlier file stays as it was. I need the style sheet to behave the same way. If its write stops partway today, a short sheet could be left in place of the old one, or a stray partial file next to it. Whether the current code writes in place or checks for write errors at all still needs a look.

The approach I'd take, matching the others, is to write to a temporary file in the same folder and only replace the real sheet once the whole write succeeded. On failure, remove the temporary and raise a VbError whose description includes "supera el tamaño". I prefer this to writing in place and deleting on error, because deleting would still destroy the earlier sheet. The temporary has to be cleaned up even when the failure comes on the last buffered write or at close. A hidden temp name has to be covered too.

To test it, I first generate the sheet once without a limit to learn its length. Then I put a marker sheet in its place and run the generator under a file-size limit through the shared LimiteArchivos helper, at one byte short of the length and at half of it. Each run must throw with the reason. The marker must be unchanged, and a listing of Style_CtrlDIFF*, hidden files included, must show only the one sheet.